The `texts` array in the FontStack test that checks every letter of a typed name has a glyph is wrapped in a way the project's formatter would not produce. It should be laid out the way clang-format would, so formatting checks pass and later edits stay small.

The test `EveryLetterOfATypedNameHasAGlyph` declares a `texts` array of seven sample strings (umlauts, Greek, CJK, emoji). Right now they sit on two lines with an uneven split: five on the first line and two on the continuation. The result looks hand-wrapped, not like the formatter's bin-packed column layout. I probably see this because the formatter flags the block, or would rewrite it on the next touch.

I am only reflowing the initializer: four strings on the first line, three on the second, padded into aligned columns as the formatter lays out braced lists. The strings, their order, the `specs` array and the loops over text and font stay as they are, so the test covers exactly the same cases. I choose aligned columns over one string per line because that is the formatter's own output, and it will leave the block alone afterwards. The content does not change, so no new test assertion is needed. Running the formatter check and the existing test should be enough.